The operations tell the view to "set the focus" when they finish, but what the view really needs is to know that an operation has ended. It may want to do more than move focus then. Every operation, including its error and refusal exits, should end with one clear completion signal.

At the end of Now, ChangeTimeZone and ChangeTimeScale, the code calls services.view->SetTheFocus(). Convert, Move, Search, RestoreFromHistory, RestoreSavedState, SaveState and the log preferences form do the same, on their error paths too. The name ties the view interface to one behaviour, moving the keyboard focus. In fact the call is the only point where the view learns that the operation is over. If I add a second hook next to it, every call site needs two calls that must never drift apart. I will rename the hook to OperationDone instead, so the view decides what completion means. Focus stays part of that.

The rename has to reach the view interface, every implementation, and every caller, including the form's onUnload and cmdClose_Click. Call order stays the same. ChangeTimeScale keeps its early return, which sends no notification. The recording fake in the tests can keep logging "focus", so existing order checks, such as Now's redraw-then-history sequence, still pin down that the notification comes last.